Some twin-knob tests change the Dual Unit setting mid-drag and then at once expect the coupling to have closed. The rack now follows a host's Dual Unit change only after the change settles, so these checks run too early. The tests should give that change time to settle, as a host would.

In EveryTwinGestureClosesWhateverEndsTheCouplingMidDrag, each way of ending the coupling applies its settings through setPlain. Right after that, the test expects host.ends on the twin to be 1 and reads the twin's changes. When the way includes "dualUnit", the rack probably now updates on the message thread some time after the parameter moves, not straight away. So the expectation can run before the twin has gone. I plan to pump messages for 300, the same amount the QuickGuide test uses after its Dual Unit change, and only when one of the way's settings has the id "dualUnit".

Pumping unconditionally would also work, but it slows the other ways and hides whether they close at once. I check the id with std::any_of, which needs <algorithm>. The ids are compared through juce::String, since their type is unclear. The test should still require exactly one end per coupling, and it should require that end after the Dual Unit change has settled.